The call register cannot be reached in the application today. The launcher's third tile, Chiamate, does nothing, and there is no way to open the calls record, search it, print or preview a call, export the calls, or see a summary of today's calls. Users need the call register to work from the launcher, like the clients area already does.

The WindowSet constructor creates every application window once through create(), and it wires the launcher tiles with frmAvvio->setApp. A comment lists the tiles from 1 to 8. Only tile 2 is connected now, to frmClienti. The clients area also brings its helper windows into the set: the search, export and Excel attachment windows. The call register has its own group of windows: the main TfrmChiamate plus the export, search, print and today's-summary windows, which live under chiamate/. None of these is included or created here, so tile 3 has no target.

I'll include those headers. Then I'll create frmChiamate, frmExpChiamate, frmTrovaChiamate, frmStampaChiamata, frmRiepChiamateOggi and frmAnteprimaChiamata, keeping the existing alphabetical order. Finally I'll call setApp(3, frmChiamate). The TfrmRiepChiamateOggi header says it is made for one use by the call window. I still need to check that creating it here at startup fits with that, and that frmAnteprimaChiamata's type comes from one of these headers. A test should check that tile 3 opens the call window, and that its Trova, Stampa, Anteprima, Oggi and Esporta buttons find their windows.